Today the command line offers `--generate` and file names, but there is no way to choose which algorithm new checksums use. The window always starts with its default. Users who script the tool or launch it from a shell should be able to name the algorithm up front, with the same names `cksum -a` takes. An unknown name should be reported as misuse, and `--help` should mention the option.

The CommandLine struct now carries only the request, the generate flag, the files and a problem string. The parser reads arguments left to right and answers --help and --version at once. It treats "--" as ending options and "-" as a file. I want an optional Algorithm on the struct, left empty unless one is named, so the window keeps its own default otherwise. The header has to pull in the engine's digest header to get that type. I'm accepting --algorithm=NAME, --algorithm NAME and -a NAME. Names match cksum's lowercase spellings exactly, so "SHA256" is misuse ("unknown algorithm 'SHA256'"). A trailing -a with nothing after it is also misuse ("option '-a' needs an algorithm"). If the option appears twice, the later one wins, which fits the left-to-right reading.

Beyond parsing, startWith on the application and on MainDialog needs an optional algorithm parameter so the choice reaches the dialog's algorithm member. The usage text gains [--algorithm=NAME]. Tests should pin down each of the three forms, last-one-wins, the case-sensitive rejection, the missing-argument message, the combination with --generate, and the new usage line.